When the report zip cannot be written, the run learns only that zipping failed, not why. It should learn the Windows error code so the failure can be named in the report and messages. A test also has to cover the case where the zip is written in full but cannot take the place of the target, and confirm that no partial file is left behind.

Today the zip test checks only that run::ZipFile returns false for a target in a missing folder and that no folder is created. The surrounding work makes the run explain its failures: report writes now keep their first error code, and the end box and report name the cause. The zip step should do the same, so ZipFile needs a way to return the Windows error to its caller. An optional out-parameter fits this better than a different return type, because current callers that only test success keep working. Every other ZipFile call site still needs a look.

The test should check two failures. A target in a missing folder must give ERROR_PATH_NOT_FOUND and leave nothing behind. A folder standing at the target's name lets the zip be written in full but not moved into place. That case must report a non-zero error and must remove "Log.zip.part", which is probably the temporary file ZipFile writes before renaming. I create the folder with CreateDirectoryW, using kit::Wide for the path.